A bound column reference in an expression keeps where it reads from (cursor or operator node, record buffer, field number, offset) and what it finds there (type, size, precision, bound name, outer-reference and visibility flags) as a dozen loose members. Cloning copies each one by hand, and each binding path sets only some of them, so a rebind can leave stale state behind. I want this treated as one unit: a clone of a bound column must read exactly what the original reads, including NULLs, and a later addition to the binding cannot be silently missed by the clone.

Today TKDXExprNodeField holds FCursor, FAO, FRecordBuffer, FBoundName, FFieldNo, FOffset, FAdvancedType, FBaseType, FFieldSize, FFieldPrecision, FIsOuterReference and FOnlyVisible as separate members next to FQualifier and FName. CloneNode builds a fresh node from the qualifier and name and then assigns the other twelve one at a time. All twelve are copied as things stand, but nothing ties that list to the member list, so the next piece of binding state is easy to leave out, and a clone would then read from the wrong place with no error.

The two binding paths set different subsets. TakeFromCursor sets the cursor, clears FAO, and fills field number, offset, both types, size and the record buffer. TakeFromNode sets FAO, field number, bound name, a zero offset, types, size and precision, but never clears FCursor or FRecordBuffer. A node that was bound to a cursor and is then bound to an operator node therefore still reports the old cursor and buffer through Cursor() and RecordBuffer(). This is the stale state I want to remove.

I am grouping the source, place and type into one nested struct member, FBinding, holding the same fields with the same defaults: FieldNo -1, type aftNone and bftNone, null pointers, zeros and false. FQualifier and FName stay outside it, because they describe what the expression names rather than where it resolved. Clone then becomes a single struct assignment, and the accessors and GetDataSize/GetPrecision read through the struct. FindInCursor looks in FName and then FBinding.BoundName, and TakeFromNode's cache check and its FindField lookup read the visibility flag from the struct.

One option would be to rebind by assigning a whole new binding value. I am not doing that. It would move the bound name string twice on every rebind, and a sub-select can rebind once per enclosing row. It would also drop things that must survive a cursor rebind: the name and precision an operator node supplied. The name is what lets FindInCursor find the column again. So both paths fill the struct in place through a reference. TakeFromCursor changes the cursor, AO, buffer, field number, offset, types and size, and leaves the bound name and precision alone. TakeFromNode now also sets Cursor and RecordBuffer to null, so no cursor or buffer survives a node binding, and it assigns the bound name into existing storage. IsOuterReference and OnlyVisible are not set in either Take path, and their other writers probably just need the `FBinding.` prefix. I still need to check every remaining use of the old member names in the implementation file.

Some edge cases need care. The FLastMatch cache compares OnlyVisible against the bound flag, so it must read the same struct field the lookup uses. A clone shares non-owned pointers to the cursor, AO and buffer, which is what it did before. Memo columns go through ReadMemo, so the clone has to carry the cursor and field number that path uses.

The test should bind columns of several kinds on a cursor: "word", "wordID", "n", a memo "note" and a date "d". Each column should be read once on the current record and once after BindToRecordBuffer to another record's buffer, with some columns left NULL. Each clone must match the original's Cursor, RecordBuffer, FieldNo, Offset, BaseType, GetDataType, GetDataSize, and its shown value.